The double and float overloads of tlmFiniteSumSq each carry their own copy of the same loop. The copies can quietly drift apart, so fixes have to be made twice. I want one shared implementation behind both overloads, with results and public signatures exactly as they are today.

Today each tlmFiniteSumSq overload sums the squares of the finite elements of x over n entries into a double, starting from 0.0. The double version writes `x[i] * x[i]`. The float version writes `static_cast<double>(x[i]) * x[i]`, so its product is formed in double precision. The finiteness test in the float body is probably the same std::isfinite check, but I should confirm it before merging the two bodies. I plan to move the loop into a function template in an anonymous namespace, keep the float version's cast, and have both exported overloads forward to it. For double the cast does nothing, so its results stay the same. I prefer this to making the public name itself a template, because that would change the exported interface and allow types nobody asked for.

A test should show that n of zero gives 0.0 and that NaN and infinities are skipped for both types. It should also pin the double accumulation for float input. For example, 1e20f squared must give about 1e40 rather than overflowing to infinity. While tidying, I also want to check the other file, where two back-to-back anonymous namespaces can merge into one.